The source tree mixes reusable, non-GUI logic (the HID link, app services such as the clock, event log and prompts, and data and firmware handling) with the Qt Widgets screens. Everything is included through flat paths like "link/CHidLink.h", so nothing separates the two. We want that split to be visible: core code and GUI code live in clearly separated areas, and every include names its area. Formatting should also be made uniform along the way. Behaviour must stay exactly the same. The split matters because core code should be buildable and testable without the GUI.

Right now this file includes its own header and its dependencies through flat, top-level paths: "link/CHidLink.h", "app/Clock.h", "app/EventLog.h", "app/Prompts.h" and "link/PumpWait.h". Once the link and app-service code moves under a core area, those paths stop resolving. So every include here gets a "core/" prefix. The GUI screens go through the same rewrite: the programmer widgets include core headers for the link, data and services, and "gui/" paths for things like AppContext and StatusPictures. The test fakes also pick up the "core/" paths. There is probably a matching change to the build's include roots, and I still need to check it.

I'm prefixing the paths rather than adding more include directories. A bare "app/Clock.h" would stay ambiguous, and the layering should be readable from the includes themselves. Since every file is being touched anyway, I'm also running the project's formatter. In this file that collapses one-line bodies like IsMakerManufacturer, AcquireCommand and ReleaseCommand onto their signatures. It also rewraps the std::any_of presence check in CheckPresence. The lambda still compares info.path with DevicePath(), so the logic does not change.

None of this should change behaviour. A test therefore pins nothing new. The existing link tests, built against the fake HID backend through its new core path, should compile and pass unchanged. The core pieces should also build without pulling in any gui/ header.